When the program connects to an older database and the schema upgrade hits an obstacle partway, such as a leftover table with a name the upgrade needs, the result is unclear. The file may be left half-converted and the clerk gets no useful message. The upgrade should be all or nothing. If it fails, the file's layout and its version stay exactly as they were, and the clerk sees an error beginning "数据库升级失败：". Once the obstacle is removed, the next statement should upgrade normally and lose no row.

From what the test harness shows, DataModule upgrades an older database (one whose t_bjgmd has no primary key and allows NULLs) on first use after reconfigure. It then sets PRAGMA user_version to 1, and an existing test checks that rows survive. I don't yet know how the upgrade behaves when a step fails midway. It probably rebuilds tables through intermediate names like "upgrading_t_js". If one of those names already exists, the CREATE fails after earlier tables have already been converted. That leaves a mixed layout and a user_version that no longer matches it. The raw engine error also probably reaches the clerk without context.

The fix I want is to run the whole upgrade, including the user_version bump, inside one transaction. Any error rolls it back and is rethrown as a DbError whose engineText starts with "数据库升级失败：". The caller can already catch DbError, so this fits the existing error path and needs no new channel. Because the failed attempt doesn't mark anything as done, the next query retries the upgrade naturally. Nothing should cache "upgrade attempted" on the DataModule side, and I need to check that the connection or reconfigure path doesn't remember a failure. I also need to check that the engine rolls back DDL as well as data, and that no statement in the upgrade silently commits, for example a PRAGMA that is ignored inside a transaction.

The test should build an older database with one row and plant a conflicting upgrading_t_js table. It snapshots sqlite_master (type, name, sql), then opens hbkap through ADOQuery21. It expects a DbError with the prefix, an identical sqlite_master, and user_version still 0. After dropping the obstacle, the same DataModule opens the query again and should see one record and user_version 1.